When paging through a multi-page image, the viewer keeps the bitmap of the page on show in the worker's shared pixel file while the next page is prepared. The worker only reuses that single file once the viewer has let go of it, and during paging the viewer never has, so every page costs a fresh memory file. Paging should reuse memory the viewer no longer holds, such as the file of the page before the one on show. The bitmap on show must keep its own page's pixels until it is deleted, and reuse must never write into a file a bitmap still holds.

Today the worker's Dispatcher::SharePixels keeps one pixel file. It writes into that file only when the client passes back its id as reusable. Otherwise it creates a new PixelFileWriter and a new id. The client tracks that one file, its generation and a mapping count. ReusablePixelFile offers the file only when the count is zero. In paging the count is never zero at the moment of the next lock, because the bitmap of the page on show still maps the file. So the client sends 0, and the worker allocates fresh memory on every page. That is correct, but it throws away the saving that reuse was meant to bring.

I'll have both sides keep the two latest files, latest first. In the worker, if reusable names the older file, I swap it to the front and write there. If it names the latest one, I keep the order. Otherwise the latest moves to the older slot and a new file is made, which drops the previous older one. The client mirrors this with an array of two {File, Views} entries. Map moves a known file to the front, or pushes a new one in and drops the second entry. Unmapped decrements the matching entry, but never below zero. ReusablePixelFile returns the first entry with no views. I prefer two files to a general pool: paging only ever holds the shown bitmap and the one being made, and a small fixed set keeps the two sides' ordering in step without extra messages. The header comment in the pixel-sharing code needs updating to say the next page goes into the file before the one on show.

Edge cases. A generation change, meaning the worker was replaced, must reset the client's table so stale ids are never offered. Any file that falls out of the two slots is gone on both sides. The client's order has to match the worker's exactly after every reuse or push, or it could offer an id the worker has already discarded. That would only cost a fresh file, but offering one that is still mapped must never happen. I should check that the worker's older file is released when it is pushed out.

The test should build a three-page TIFF and lock pages cyclically for several steps. At each step it makes a bitmap in place from the shared bits while the previous bitmap is still alive. After each step it checks, row by row against the source pages, that the bitmap made before still shows its own page and that the new one shows the right page. This pins down that reuse never writes into a file that a bitmap holds.